Opening a large music library is slow at start. Counting the deleted records walks every record through the file's memory mapping, so the whole table is mapped in before the lists appear. The count should read the file without that cost and should stay correct after the table is packed. Startup should feel quick even for a library with many records, and the shown counts must not drift.

Today deletedCount() computes the count lazily. It loops r from 1 to count_ and calls deleted(r), which presumably reads the mark through the mapping. For a big table that touches every page, and at start that means the whole library file gets faulted in. File has a write path that uses the system call for large pieces for this same reason. The reading side needs a counterpart, readAt, which uses pread and retries on EINTR. I scan the table in pieces of about 1 MiB worth of whole records, at least one record when recLen_ is larger than that, and check byte 0 of each record for '*'. Tables with count_ == 0 or recLen_ == 0 return 0 early. The last piece is clamped to the records that remain. The offset is hdrLen_ plus (first-1)*recLen_, computed in 64 bits.

compactImpl also needs a fix: after replaceRecords the cached count would be stale. The kept records are read for the new file anyway, so I count their marks before replacing and store that value, rather than forcing a rescan. The startup code also binds the grids once their tables open instead of at build time, and for the library it does a goTop first. Tests should check the count on tables that span several pieces, records larger than a piece, an empty table, and the count after compact.